Loading a BMP always goes through a DIB first, and the surface's loadDib then copies every pixel a second time. For the common uncompressed 24- and 32-bit files, that means a full extra buffer and an extra pass. I want those files read straight into the picture's pixels. Nothing visible may change: every BMP, plain or not, must give the same result as the DIB path does today. That covers the return value, image info, alpha state, size and every pixel. The stream must also be left where the load expects it. A test comparing both paths over many file shapes should prove it.

Today the stream load of a BMP goes through loadDibFile into an FCDib. The target's loadDib is then called on that DIB. In FCVSurface24 that means SurfaceLoad::dibAccepted, then create, then filling in the header fields, and finally SurfaceLoad::dibToPixels32 copying from the DIB into bits. For a large plain 24- or 32-bit file, the pixels sit in memory twice and get walked twice. The wanted reader takes the header, checks that the file is one of the forms the DIB path handles simply, and reads rows from the file into the surface memory.

The hard part is promising equality, not the speed. The fast path must accept only files where the DIB path would produce exactly the same picture. It has to hand back everything else untouched, with the stream rewound, so the DIB path can take it. I keep that path as the fallback rather than rewriting loadDib to stream. It is also the only honest route for a surface class that overrides loadDib, as a scenario module may do. So the in-place route is offered only when the surface's loadDib is still FCVSurface24's own. Surface creation is split out of loadDib so both routes create the surface the same way.

The acceptance rules must copy the DIB reader's limits exactly. The rules cover: an info header of at least 40 bytes, no compression, 24 or 32 bits, one plane, and at most 256 colours used. The pixel offset must be within 64 KiB and must not point inside the header or the colour table. The width must be positive and the height non-zero, the pixel budget must hold, and all rows must fit in what the file has left. Each of these is a place where a near-miss could make the two paths disagree. So each one deserves its own file in the test.

For this test file I build those files on the fly with a small generator. It writes a w by h BMP of 24 or 32 bits, optionally top-down, with an optional colour table. Every pixel is distinct, and the 32-bit rows carry a fourth byte that varies, so misplaced or swapped rows show up. The generated files cover 203 by 500 images at both bit depths and both row orders, so that 24-bit rows are padded and 32-bit rows are not. They also cover a 50000-pixel row, a table before the rows, the 8-bit form and the core header.

Then come the mutations that must fall back. They are: 300 colours used, a pixel offset of 20 inside the header, and a 40-colour count whose table runs into the rows. The rest are a file cut one byte short, two planes, bit-fields compression, and a width of 0x00FFFFFF over three rows. To catch any reliance on absolute offsets, each file is written after five unrelated bytes and the stream is seeked there before loading.

Each case loads twice into a picture that starts with an alpha plane. One load goes through SurfaceLoad::loadStream and the other through loadDibFile plus loadDib, setting the image info from the bit count as the DIB path does. The test asserts that both give the same return value, image info, alpha presence, width and height, and that all width times height times 4 pixel bytes are identical. It also expects the stream position after the surface load to be 5, the start of the BMP, in every case. A separate test elsewhere checks that an overriding loadDib is still called.